Each enterprise global ESG supply-chain register kind (supplier due diligence, environmental compliance, sustainability disclosure and supply-chain remediation) gets its actions as four loose calls on the family's actions struct. Every kind's binding then rebuilds a list/create/reassess/revisions bundle by hand. This is repetitive, and a call from one kind can end up paired with another kind's calls. The family's actions should instead hold one ready bundle per register kind, so each kind binds its own grouped calls directly, as the integrity and product families now do.

Today `supplierKind`, `environmentalKind`, `disclosureKind` and `remediationKind` each fill `.actions` of their `ESGKind` with a brace-list of four separate members of `EnterpriseGlobalESGSupplyChainActions`. For suppliers these are `listSuppliers`, `createSupplier`, `reassessSupplier` and `supplierRevisions`, and the other three kinds follow the same pattern. The struct is flat, so the four-call bundle is put together again at every binding site. That is noise, and it leaves room for a swapped or mismatched call that still compiles when the closures share a signature.

I want the actions struct to carry one member per kind: `suppliers`, `environmental`, `disclosures` and `remediations`, each already of the type `.actions` expects. Then each binding just names that member. The integrity/competition and product/consumer families are being reshaped the same way (`actions.thirdParties`, `actions.launchReviews`, and so on), so this keeps the ESG family consistent with them. I could keep the flat fields and add a helper that builds the bundle. That would still leave four loose names per kind in the struct, though, and the per-kind grouping is what makes a mix-up hard to write.

The actions struct definition and whatever fills it, probably the project-actions construction, need to change to build the nested bundles. The wiring test probably also needs updating. It now has a `wiredKindCall`/`WIRED_KIND` helper that reaches `record.kind.list/create/reassess/revisions` through nested member pointers, and the ESG entries should probably move to it. A test should confirm that each kind's list, create, reassess and revisions reach the matching store operation with the right ID and body type. It should also check that no kind is wired to a neighbour's calls.